The input method kit interface currently has to supply the bodies for the preferences and words windows. That puts GTK window concerns into the IBus framework object, which also has to be told whether a display exists. The windows should instead be chosen by the program entry point and handed to the main routine, so that headless runs and tests can pass no bodies at all. The server start-up and failure behaviour must stay exactly as it is.

Right now KVMain takes only the framework and a log stream. Inside, PrepareSharedWindows asks the framework for wordsWindowBody() and preferencesWindowBody() and gives them to the shared KVWordsWindow and KVPreferencesWindow. Because of that, the IBus kit takes a hasDisplay argument purely so it can decide whether to make GTK bodies. The framework's real job is creating the server and running the loop, so window construction doesn't belong on it. I'll give KVMain a second parameter, a small bodies struct holding preferences and words makers. PrepareSharedWindows will read from that struct instead of from the framework, and main() will build GTK makers only when hasDisplay is set, otherwise an empty struct. The obvious alternative is to keep the kit methods and just make them optional, but that still couples the kit to GTK, so I'm not taking it.

The IBus kit constructor loses its hasDisplay argument. The body accessors on InputMethodKit probably go away too, along with any test double that overrides them; I still need to check that. The program-entry tests only need to pass empty bodies as the new middle argument. They should keep pinning what they already check: the server request uses the connection name and bundle identifier, and the run returns 0. When the kit refuses, or the connection name is missing, there is exactly one "cannot create IMKServer" log line, status 1, and no loop runs. An empty bodies value has to be accepted without crashing.